The one-key flow tests build a real main window but never give the features the shell services they now reach for: current model index, switching models, locking other tabs, program state, device unlock, the window and the language. The features no longer talk to the main window directly, so these tests have nothing for them to call. The tests should provide those services for each test, backed by the test's own window, and withdraw them afterwards so no later test sees a stale window.

Today the fixture's init creates the ShellTestEnv, points at the fixture JSON and asks the env for a MainView. Cleanup only destroys the window and deletes the env. Nothing registers shell services. The features now probably go through Shell::installServices rather than the main window itself, and the main window does not yet install its own services. So in these tests a feature asking for its tab lock or model index would find nothing installed.

I will define a small ShellServices implementation in the test file that wraps the MainView pointer. Each call maps onto the window's existing methods: GetCurrentModelIndex, SwitchModel, SetOtherTabsEnabled, setProgramState, WaitForDeviceUnlock. programState goes to the static MainView::programState, and window() returns the window. connectedDevice returns 0 and currentLanguage returns "English", because the tests don't need a live device and should use a fixed language. I could have made the env install services itself, but until the window installs its own services, keeping this adapter in the test makes it clear where the services come from. It also stays easy to delete later. The fixture owns the adapter through a std::unique_ptr, which needs the memory header.

Order matters. In init I install the services only after the window exists, since the adapter holds a raw MainView pointer. In cleanup I install nullptr first, then free the adapter, then destroy the window. That way no feature can reach a freed adapter or a destroyed window during teardown, and nothing carries over into the next test's window. The existing flow tests should then pass unchanged. They are what show that the features reach the window's tab lock and model switching through the installed services.